The scan cycle test suite mixes two kinds of checks. Some cover the polling engine itself: timeouts, replies from the wrong loop, test mode, lost links and port failures. Others cover operator actions that are confirmed or driven from the screen: answering the stop question, clicking a device, toggling the lock, resetting readings and switching loops. These operator-action tests make the suite long and tie it to prompt text and grid captions. The suite should cover only the scanning behaviour. The operator-action coverage should live with the code that owns those actions, and none of it should be lost.

Right now the test class declares and defines five slots that exercise operator-facing actions on the cycle. stopAnsweredNoAndYes drives the prompt answers and checks the "Stop|Fermare la comunicazione?" question and the "Scansione fermata" status. clickMovesTheScan calls deviceClicked(40) and checks the grid caption and colour. lockToggleSendsOnThenOff uses a QSignalSpy on lockedChanged and expects the requests "(j006PIS000)XZ" and "(j006PFS000)XZ". resetAnsweredYesAndNo checks the "Reset|Ripristino letture correnti?" question and the zeroed OkCount. loopSwitchRedraws calls RefreshGrid and checks SelectedLoop and ScanAddress. The rest of the class is about the scan loop itself.

The problem is focus, not correctness. These five tests assert prompt wording, caption strings like "N 5\nVA450\n[0] " and grid colour counts. That makes this suite depend on presentation details that have nothing to do with polling. I want this file to describe the engine only. The operator actions should be tested in the suite that goes with whatever owns those actions. Other parts of the project probably change alongside this. I still need to confirm that the five scenarios exist in that other suite with the same assertions, so dropping them here does not lose coverage.

One option is to leave them here and just group them under a comment. That keeps the file long and still pulls prompts and grid details into an engine test. Another option is to drop them outright. That is not acceptable unless the behaviour is covered elsewhere: the lock request bytes and the reset-to-address-1 behaviour are exactly the kind of thing that regresses quietly. So I am removing them from this class, on the understanding that the equivalent checks exist where the actions now belong.

Both the slot declarations in the private slots section and the definitions have to go together, or moc and the linker will complain. QSignalSpy is used only by the lock test, so its include goes too. QTest stays, because the remaining tests use QTRY_VERIFY_WITH_TIMEOUT, QTest::qWait and QCOMPARE. stopDuringThePauseCancelsTheRequest still calls b.cycle.stop() and expects it to return true. So stop itself stays on the cycle, and that test keeps relying on the prompt's default answer. I should check that the Bench helper and the fake prompts still support it.

Edge cases to check: the remaining tests must not have leaned on state or helpers that only the removed tests used. The Bench members grid, prompts and shared are still referenced by tests that remain, such as replyFromTheOtherLoopAsksAgain and the test-mode tests, so the fixture stays as it is. If the relocated tests need Bench, I need to decide whether it is shared through the support headers or duplicated. That still needs a look.

For verification, this suite should build without QSignalSpy and all remaining slots should pass unchanged. In the suite that now holds the operator-action checks, the tests should pin down these behaviours:
- A "no" answer to stop keeps the scan running and a "yes" answer closes the link and leaves the cycle Idle.
- A click starts scanning at the clicked address and then moves to the next one.
- Two lock toggles send the on and off requests in that order, with the second lockedChanged carrying false.
- Declining a reset keeps the counts but still redraws.
- Reselecting the current loop changes nothing, while switching loops redraws and resets ScanAddress to 1.